The test child program can end only by a plain exit or by an access violation, so the tests have no way to check how other crash statuses are told apart from ordinary exits. I want the child to be able to end through a breakpoint with no debugger attached and through any exception code the caller names, given in hex. Each should leave exactly that exception status as the process's exit code. The goal is that crash detection can be tested across the whole range of statuses it is meant to recognise.

Today the child's Windows verbs cover console handles and the `std-kinds` report, and there is an `exit` verb that calls `std::exit` with a given code. The crash tests need more than that. The exit code alone has to decide what counts as a crash, so the tests should produce a breakpoint (0x80000003), a misalignment, a single step, a stack overflow, a fast fail and heap corruption, each as a real unhandled exception and not as an `exit` with the same number. For the breakpoint, a bare `DebugBreak()` is enough: with no debugger present it goes unhandled and ends the process with that status.

For arbitrary codes, calling `RaiseException` straight from `main` is not reliable. MinGW's runtime installs a handler around `main` that resumes a datatype misalignment, so 0x80000002 would never end the process. So I raise on a new thread, where that handler does not apply, and first call `SetUnhandledExceptionFilter(nullptr)` so the system's own last filter decides. The main thread waits on the new thread with INFINITE, and the exception should end the process before that wait returns. The code is parsed with `std::stoul` in base 16, so "C00000FD" reads as intended.

One edge case: if `CreateThread` fails, `Raise` simply returns and the child carries on. A test would then see the wrong exit code, which is a visible failure and not a silent one. The tests should pin, for each of these verbs, the exact raw exit code and that it is classed as a crash.